When a connection to a networked instrument drops, the session is stuck. Every later call keeps failing, even after the server comes back. A lost connection should be recognizable as lost, so that the session can open its link again and carry on without the user closing and reopening it.

Today Conn::send and Conn::receive return VI_ERROR_CONN_LOST on a hard socket error or an orderly EOF, but the descriptor stays open. Nothing above them can tell a dead connection from a live one. The links, raw socket, HiSLIP and VXI-11, are about to gain a lost() query on the link interface that reports !conn.open(). For that to work, the socket has to be closed at the point where loss is detected. So in send's final error path and in receive on n == 0 or on any errno other than EINTR/EAGAIN/EWOULDBLOCK, I call close() before returning. Time-outs and stops from wait() must leave the connection open, because those are not losses.

In receive, I fold the hard-error check into the EOF check, so that one branch does the close. EINTR still retries and EAGAIN still waits. VXI-11's close should probably avoid link_call, which may try to reopen a lost link, and call destroy_link directly under a bounded deadline. The session layer still needs a look to make sure it reopens a lost link. A test should drop the server and check that send fails with VI_ERROR_CONN_LOST at once. It should then restart the server and check that the same sessions send and receive *IDN? again.